When the game is installed system-wide there is no data/ folder next to the program, so the settings and the hiscore it tries to keep in data/kestrane.conf and data/kestrane.dat are lost. A screen-size change or a new hiscore is written nowhere, and the next start begins from the defaults again. An installed game should keep these two files in the player's own data folder (for example under XDG_DATA_HOME) and create that folder on the first save. Just reading them at startup should not create it. A game run from its build tree should behave as it does today.

Today Game keeps two plain paths, settingsFile and hiscoreFile, relative to the working directory. enterGameFolders switches the working directory to the assets folder, and saveHiscore and stepScreenSize write straight to those paths. In an install under usr/bin there is no data/ beside the assets, so the atomic write fails silently and the player's progress disappears. Folders::playerData already resolves a per-user folder from the program directory and the app name, and Folders::make can create a folder, so the missing piece is wiring these into Game.

I'll add Game::useDataFolder(folder), which points both paths into that folder and records it in a new dataFolder member. enterGameFolders calls it with Folders::playerData(program, "kestrane"). Every save then calls a private makeDataFolder first, which creates the folder only when dataFolder is set. I'm putting the creation in the save path rather than in useDataFolder because a game that is only read from, or that never saves, shouldn't leave an empty folder in the player's home. If creation fails, the write that follows fails too and is ignored, the same as any other save error. Leaving dataFolder empty keeps the old behaviour exactly: a missing data/ still loses the save, which is what the existing tests rely on.

The test needs an installed layout in a temp root: a usr/bin with no data/ beside it, and XDG_DATA_HOME pointed into a nonexistent home/.local/share. The EnvironmentVariable helper currently lives inside the Folders tests, so it should move into a shared support header that both test files can use. The test should check that playerData resolves to xdg/kestrane, and that loadSettings and loadHiscore create nothing. Then a game over with score 100 should write the hiscore bytes, F5 should write the settings, and the folder should contain exactly those two files. Both the folder and the intermediate home/.local should end up owner-only. A fresh loadHiscore should read back 100.

Game state is shared across tests, so at the end the test must clear dataFolder and restore the original file paths. Otherwise later tests would write into a temp directory that no longer exists.